The pipeline's combined pass, which runs several biquad sets together in one sweep through the block, only accepts sets at rest on their in-use coefficients. As soon as any filter step glides, that step has to leave the combined pass and run alone. This costs the saving exactly when the user moves a control. The combined pass should also take gliding sets, each on its own planned parts within the block. The output, the carried states and the gate peaks must stay bit-identical to running the steps one after another, on every instruction set.

Today BiquadSet::processChain takes the block, an array of set pointers, a count and the input peaks. It builds one SetRun per set pointing at that set's in-use coefficients and calls the kernel once. Callers therefore chain a step only while it rests. A step that glides runs its sets alone through processParts, part by part, with the states flushed between parts. The existing test, ChainedSetsMatchSetsOneAfterAnother, only covers resting sets. The schedule test only has the low bell's glide through 0 dB, which the pipeline runs outside the chain.

My plan is to pass an array of part boundaries, one pointer per set, alongside the sets. Where the pointer is null, the set runs on its coefficients as before. Where it is not null, the set runs on its planned coefficients starting from planned[0]: part p covers samples partBounds[k][p] up to partBounds[k][p + 1] - 1. This matches what processParts does, so the gliding path is a simple wrap-up of the same data. I could instead split the block at the union of every set's boundaries and call the existing resting chain on each cell. That would not work, because the sets are skewed within one pass and each set's cuts fall at different samples. Cutting the whole chain would shrink the runs to a few samples, which would lose the gain. Worse, it would move where states are flushed relative to the sequential reference. Keeping the boundaries per set and advancing each set's coefficients inside the kernel preserves the per-set arithmetic.

Edge cases come next. The boundaries go from 0 to the block's length. Repeated bounds or a zero-length part must advance past several parts at once. The last bound is clamped to the number of samples, so a set never runs past its final part. Sets that rest and sets that glide must mix freely in one call. A one-sample block has to work as well. The states must be flushed at each part change exactly where processParts flushes them. Otherwise the samples drift in the last bits.

Other code has to change with this. Every processChain caller gets the new argument: the existing test passes an all-null array, and the ten-set benchmark passes zero-initialised pointers. The bell step's chainSets can no longer live inline on the glide target alone. It will probably hand its parts to the chain, and still run alone when a glide crosses 0 dB, since its set of sets changes within the block. I still need to look at how the other steps and FilterChain pick between chaining and running alone. The gliding benchmark is worth adding too, with parts of 32 samples, to see the cost against resting.

For tests, I'll add a case that compares processChain with gliding sets against processParts run set by set. It covers 1, 5, 10 and maxSets sets. Every third set rests. The cuts fall every 5 + k samples, offset by the block index, over blocks of 64, 40, 7, 64, 33 and 1 samples. Each part gets a different peak design, and the test asserts bit identity. After each block both sides call usePlanned so the next block starts from the same coefficients.

I'll also extend the schedule test. From block 20 on, every fifth block, all five steps glide to another value within the same sign and back, overlapping the gates' silence counting. A chained gliding step that reported its peaks wrongly would then close its gate at a different block and diverge.